Each poll rewrites the status line and all six value boxes two or three times, even when nothing has changed. An operator typing in a box loses the cursor position. Boxes whose text is unchanged should be left as they are.

Right now QtPollView::SetStatus and QtPollView::ShowValue each call setText on their QLineEdit with the Latin-1 conversion of the string, whether or not the box already shows that text. QLineEdit::setText moves the cursor to the end even for identical text, so an operator editing a value box loses their place every poll. I'll put one small helper in an anonymous namespace. It converts the string the same way, fromLatin1 with the explicit size, compares it with box->text(), and calls setText only when the two differ. Both methods then forward to it, ShowValue going through Box(box).

I'm not adding a per-box cache in the view. Comparing against the widget's own text is simpler and stays correct if something else writes to the box. EntryText is unchanged. A test should pin down that showing the same text twice keeps a cursor position set in between, and that different text still replaces the box contents.